The context window shows the memory verdict as a cramped last "Memory" row in the figures table. It has an empty bar cell and a long sentence squeezed into the name column. That sentence should read as prose next to the warnings, and the table should hold only measured figures with readable columns.

Right now `ContextRows` appends a final row with group "Memory", `insight.memoryLine` as its name, and fraction -1, so it draws no bar. The window then calls `resizeColumnsToContents`, which lets that long sentence widen the name column, and stretches the last section. The test for the busy frame relies on this: it checks that the bar role is invalid on the last row. The memory line is a sentence, not a figure, so it belongs in `StateLabel` with the warnings, not in the table.

I'll drop the Memory row from `ContextRows` and update the group comment. In `showInsight` I'll put `memoryLine` ahead of the warnings. The edge case is when something was not measured: then `memoryLine` is left out, and any empty strings are removed so the label hides when there is nothing to say. For the columns, the first two size to their contents, the bar column stretches, and row heights follow wrapped content. In the tests, the last row becomes "Streaming copy, 2 threads", and the label carries the "run the memory page first" text.